When a list of orders is appended to the customer set, every order without its own date or time re-formats `now` separately. The address array also grows record by record across the batch. The helper that builds one order's record is exported although nothing outside appending needs it. Appending a long order list should do this per-batch work once, and the record builder should stay internal.

Today `AppendOrders` calls `OrderRecord(order, number, now)` for each order. Inside, `order.date.value_or(FormatDate(now))` formats the date even when the order carries its own, because the argument is evaluated before `value_or` looks at the optional. The same happens for the time. So every order costs two formatting calls that give the same result each time. I'll format `date` and `time` once in `AppendOrders` and pass them down as strings. `OrderRecord` then takes the fallback strings and picks with `order.date ? *order.date : date`, which copies only the one it uses.

`OrderRecord` is declared in the header. Since its signature changes anyway, I'll drop the declaration and move the function into an anonymous namespace, and its comment moves with it. Callers elsewhere, tests especially, still need a check that none use it. To avoid reallocation, I'll call `set.Addresses.Reserve(Count() + orders.size())` before the loop, and `TAddressArray` needs a new `Reserve` that clamps negative counts. A test should pin down that orders with and without their own date and time get the right values. It should also check that `NextNumber` advances by one per order, in list order.